The test that starts qir-web builds the child process environment by hand, copying the machine's user, password and role into the database settings. Any other test that launches a program as a machine would have to repeat this. The machine should supply that environment itself, so every launch attaches the same way.

Right now the fixture that starts qir-web takes QProcessEnvironment::systemEnvironment() and inserts QIR_DB_USER, QIR_DB_PASSWORD and QIR_DB_ROLE from maquina->credencial. It then adds ambienteWeb on top. MaquinaTeste already has Assume(), which puts settings into this process with qputenv. That is meant for the programs the test starts and has to be undone afterwards. Setting a child's environment is a separate need, so I'm giving MaquinaTeste a const Ambiente() that returns the system environment with the three credential variables inserted.

I'm not reusing Assume() for the child. It changes global process state, and the child only needs the variables in its own QProcessEnvironment. The header needs QProcessEnvironment included. In the qir-web fixture, ambienteWeb is still inserted after Ambiente(), so web-specific values can still override the credential variables. A test should check that qir-web still connects with the machine's role, and that Ambiente() leaves the current process's environment untouched.